The CLI input tests check the escaping of stored text in two places. One test covers only the `studies` listing. The broader test covering stored names, comments and paths never sees that listing. So the listing is compared line for line in one place, but it misses whatever common checks the broader test applies to every command's output. I want a single test that covers the listing's exact output alongside the other escaped outputs, with no overlap left between the two.

Today `ListingsEscapeControlCharacters` inserts a second study named "O'Brien's bush" and runs `studies`. It expects rc 0 and an exact output: the fixture study's id with "Tab\\there\\nand there", then the next id with the plain name, one line per row in id order. `StoredTextIsPrintedEscaped` builds a hostile instrument file with a comment carrying a newline and an OSC sequence, creates a study over it, imports, and collects each outcome in `outcomes`. Its own comment says that collection is where it confirms no sequence reaches the terminal and the window's report gets the same text. The listing outcome never joins that collection, so it gets the exact comparison but not those shared checks.

I'll move the listing check to the start of `StoredTextIsPrintedEscaped`, keeping its comment and its exact expected text, and push its outcome into `outcomes`. Then the listing is held to the same rules as the import output. The standalone test goes.

One consequence is that `r` can no longer be declared at the import. I'll declare it once for the listing and reassign it for the import. The expected text depends on `study_` and `study_ + 1`, so the insert must come before the `Hostile` study is created, which takes a later id. The exact-output comparison still pins down the row order and the escaping of tab and newline. What the loop over `outcomes` checks then applies to the listing, though I should look at whether that loop also covers the exit code the old test asserted.